The capture builder carries its own copy of whole-file reading code, and other tools in the project carry near-copies of the same pieces. It also uses a message style whose name gives no hint that it announces a written file. Reading a capture and writing the finished VGM should use the library's common helpers. The user-visible behaviour stays the same, and there should be less duplicated code to maintain.

Today `read_capture` calls a file-local `read_whole_file`. That function opens the file with fopen and fstat's it. A regular file with a nonzero size is resized up front and read in one go, and any remainder is then read in 64 KiB chunks until fread returns nothing. It reports failure only on an open error or ferror. `write_vgm_file` passes `MessageStyle::B` to `write_output`. The sibling tools are being moved onto shared pieces: a command cursor, their own namespaces, and a renamed message style. This file should follow, so the project has one file reader and one name for the "file written" message.

I'll drop the local reader and the sys/stat and cstdio includes, and call the library's `read_file` from vgm/fileio.h. I still need to check that it matches the current contract. It must read the whole file even when the size from fstat is wrong. It must handle a pipe by reading in chunks. It must return false on an open or read error. And it must leave `data` cleared or partly filled on failure, since `read_capture` clears and shrinks `data` itself before printing `kErrorOpeningFile`. `MessageStyle::B` becomes `FileWritten`. I'm including vgm/messages.h on the guess that the enum or `kErrorOpeningFile` now lives there. Tests should cover a missing file, an empty file, a normal capture read byte-for-byte, and unchanged output text after a write.